The main window loads service plugins itself and exposes the raw loaded plugin roots publicly. That mixes plugin discovery into window code and caches a name list on the window. Service discovery should sit behind one dedicated owner. The window should keep offering service names and lookup by name, matched without regard to case. Tests should go through that lookup, not through the raw plugin roots.

Today MainWindow::loadServices walks the "services" folder next to the executable. It runs each file through QPluginLoader, keeps the roots that cast to AbstractService, and caches them in the services member. serviceNames then fills a cached names list with the non-sub-services, and findService loops over the roots comparing names without regard to case. The window therefore owns plugin loading, two caches and a public method that hands out QObject pointers. I want that in its own catalog member, of type ServiceCatalog, which yields entries carrying a name and a subService flag and hands back a prototype on request. serviceNames and findService become thin loops over catalog.entries(), and loadServices plus the QPluginLoader include go away.

The existing debug lines ("Trying to load", "Not a service, skipped", "Found service!") are still expected by the plugin test, so the catalog has to keep logging them. I still need to check that it does. The test should stop calling loadServices. Instead it should check that findService returns a prototype that casts to ServiceInterface for both known names. It should also check that an unknown name such as "Modem configurator" gives null. While I'm in the header I'll also declare placeSubWindow and subWindowArea for the profile loading work.